The engine's sound card output has a fixed amount of buffering that nobody can see or adjust. On some desktops a short stall causes dropouts. A DJ who wants the deck to respond more tightly has nothing to turn down. I want the buffering to be settable from the program's settings file through an "Audio Latency" value in the Settings section. It should have a sensible default, a hard upper bound, and fall back to the default when the value is missing or nonsense. The buffering actually in effect should also be reported with the other output statistics, so it can be checked.

Today the engine is constructed with only an output kind and a Qt parent. Nothing about the sound card's buffer reaches it from outside. The header comment on the Default output also still describes it as PortAudio's default device. The device is ALSA's default now, so that comment has to be corrected. The output statistics report callback timings and, for the null output, start delay. They say nothing about how long mixed audio waits in the device before it is heard, which is the figure that matters when judging responsiveness.

The device buffer is probably fixed when the stream is opened, and the stream is opened as the engine comes up. So I want the latency to be a construction argument, not a setter that would have to tear down and reopen the device mid-session. I am adding it as a trailing parameter after the parent, with a default, so every existing call site keeps compiling unchanged. I am deliberately not having the engine read the settings file itself. The form that owns the engine, Frm_Master, reads "Audio Latency" from the Settings section and passes the number in. That keeps the engine free of the settings module and lets tests construct it with any value directly.

The bounds need care. I am setting the default and the maximum to the same value: 30 ms of device buffering is enough to ride out a typical 20 ms desktop hiccup while still feeling immediate. In practice a user can only ask for less, never more. A value of zero or less means "use the default". This matters because the form converts the INI string with atoi, and a missing or non-numeric entry comes back as 0. Anything above the maximum is clamped down to it. The clamping belongs in the engine's constructor, not at the call site, so every caller gets the same rules. The value only has meaning for the Default output. For Null and Offline it is passed along but should have no effect, and the header comment says so.

I am adding a latencyMs field to the output statistics, documented as the device buffer from mixing to hearing. The figure is what the sound card actually grants, which may well differ from what was asked for. Reporting it lets a user or a test confirm what is really in effect. The implementation object's constructor has to accept the new argument, and the ALSA setup has to use it. That still needs a look to make sure the requested time is applied as the buffer and not only as the period. Separately, the engine's destructor is gaining a shutdown step. A player's loader stuck in a system call must not block program exit, so in that case the implementation is deliberately left unfreed.

While in the header I am also letting the formatter settle the indentation of the access specifiers and the alignment of the trailing comments. That is purely cosmetic.

A test should pin down the clamping and defaulting: 0, a negative number, an in-range value and an over-range value should yield the default, the default, the value itself and the maximum respectively. It should also check that the reported latency is never above what the bound allows, at least for Null output, where no device is involved and the field probably stays 0. Another test should confirm that an absent INI key produces the default rather than a zero-length buffer.